When an old project is imported, the warning that lists what could not be carried over comes out half translated. The heading and the screen number follow the editor's language. Each item, though, shows an internal class name such as "CChars" and a fixed English sentence from the converter. An English user sees class names, and a Chinese user sees English fragments. Every note should read entirely in the editor's language, naming the screen and the kind of element in terms the user knows.

Today `NotCarriedOver` in the import command builds the message itself. Only the heading and the "画面 %1 " prefix go through `QCoreApplication::translate`. After that it appends `note.className` verbatim and then `note.what`, which is a finished English sentence with its numbers already baked in, such as "the text of 30 bytes cut to 23". Those sentences cannot be translated after the fact, and the class names were never meant for users. The fix has to start in the converter. A note becomes structured (`OldImportNote`): what was done (left out, text cut, states dropped, key kept), which field, the numbers, and the element kind. The UI then composes the sentence per language. I move that composition into its own `ImportNotesText`, returning a `QString`, so a test can drive it directly and the frame just calls it. I pass the result to the prompter as it is. The prompter translates core texts, but this text is already in the editor's language and comes through unchanged, which I note in a comment.

Some cases need care. An alarm-list note has no screen. A screen's own description note has a screen but no element kind, so it should read "Screen 3: …" with no kind. A left-out element's reason is the reader's own detail, so it stays as it is inside the translated frame. When there are no notes, the text is empty and nothing is shown. The converter test must now check structured notes rather than strings. A frame test should switch between Chinese and English and compare every line of the message for a project that produces each kind of note.